When the unit saves a file over an existing one on a card that other programs may write, the finished temporary copy is checked and then renamed into the original's place, and the save reports DONE. Another program can still swap that copy for a symbolic link, a hard link or a file of its own between the check and the rename. The swapped-in thing then stands under the save's name, and the unit still reports DONE. A save should only report DONE if what ended up under the name is the copy the unit finished. Otherwise it should report FILE ERROR. Tests should cover the swap happening just before the rename.

Today card_replace calls finish_copy on the temporary copy, then ::rename onto the original's path, then sync_folder_of. finish_copy opens the copy with O_NOFOLLOW and fstats it. It refuses anything that is not a regular file with one link. It gives the copy the original's identity and syncs it. That settles what the copy is at the moment it is checked, but nothing ties that check to the rename. Another program that may write the folder can replace the copy's name afterwards, and the rename then moves whatever is there onto the original's name. The save returns success regardless.

Closing the window entirely is not possible with a plain path-based rename. What I can do is notice it. I will have finish_copy hand back the fstat of the file it actually finished, through a new out-parameter. After the rename I lstat the original's path and compare device and inode with that status. If they differ, the thing now under the name is not the save's copy, and I fail with EEXIST so the card layer reports an error. lstat rather than stat matters, so a symbolic link is judged as itself and not followed to its target. A hard link to some other file carries a different inode and is caught the same way. I will wrap finish, rename, lstat, compare and folder sync in one helper, put_in_place, and have card_replace return it. That keeps the order documented in card_replace's comment. Whatever now stands under the name is left there. Undoing it would mean touching another program's file, and the task only asks that the save not be called done.

Before writing the test, one edge case needs checking. A hard link put in the copy's place points at the private target, so the rename puts the target's inode under the save's name. Its inode differs from the finished copy, so it is flagged. The target file itself is never written or chmodded, because the identity was already applied to the real copy before the swap.

For the test I need to act at exactly the moment before the rename. I will define an extern "C" rename in the test program that resolves the C library's rename with dlsym(RTLD_NEXT). When a one-shot s_before_rename callback is set, the override clears it and runs it with the source path, then calls through to the real rename. Since ::rename in the card layer binds to the program's own symbol, this reaches it. This probably holds for the whole test binary, so the callback must be reset in TearDown and cleared before it runs. That keeps the callback from firing again through some nested rename, such as the fs::rename the "file of its own" case uses.

The new test runs every save in kSaves against three swaps: a symbolic link to a private file, a hard link to it, and an unrelated file renamed over the copy. Each must report failure, and the callback must have been consumed, proving the rename was reached. The folder listing must equal the expected files, so no copy is left behind. The private target must keep its bytes and its owner read/write mode. The file's header comment will also gain a line stating that a copy swapped just before its rename is no DONE.